The pair index keeps two arrays with one entry per rank: each wide run's partner and each partner's wide run. Both facts already follow from the set of runs of two or more, because a partner's wide run is always the next such run after it. The arrays cost memory and create a second copy of the truth that has to be kept in step on every growth. I want the index to keep only its two rank sets. Build, Grew, FirstPairFrom and PartnerOf should give the same answers as now, at a small, bounded number of set searches each.

Today PairIndex holds runs_of_two_ and partners_ as RankSets, plus partner_of_ and wide_run_of_ as vectors sized to the rank count. UpdatePartner works out the partner for a run, compares it with partner_of_[rank], and erases the old partner from partners_ only if wide_run_of_ still names this run. It then writes both arrays. Built() means "partner_of_ is not empty". FirstPairFrom reads wide_run_of_ to find the wide run, and PartnerOf is an array lookup.

The arrays are redundant. The partner of a wide run w can only be runs_of_two_.LastBefore(w). The wide run of a partner p can only be runs_of_two_.FirstFrom(p + 1). So every pair is fixed by the set of runs of two plus membership in partners_. Keeping the arrays costs two uint32 per rank. That probably matters more now that RunReplay also builds a WalkMemo sized from the rank count once pairs_ is built. The arrays also force the guarded erase dance in UpdatePartner. I considered keeping only one of the two arrays, but either one alone is still a per-rank table that a search already replaces.

The new UpdatePartner(rank) becomes a statement about the run before rank. It finds before = LastBefore(rank) and returns if there is none. It inserts before into partners_ if rank is wide and lies within (length - 1) / 2 positions of before, and erases it otherwise. This is exact because before's next run of two is rank, so rank alone decides whether before is a partner. Grew splits on the run's new length. If the run still has fewer than 2 records, it is not in runs_of_two_ and partners nothing, but it shifts the positions after it. So only the next run of two needs re-deciding, and that takes two searches. Otherwise I insert the run if it has just reached 2. That places it between the next run of two and that run's old neighbour, and then both the run itself and the next one are re-decided. Re-deciding the run settles its old-neighbour-turned-predecessor, and re-deciding the next run settles the run itself. Nothing is left stale, with no explicit erase of an old partner. The header's cost line becomes three searches and two PositionOf for Grew, and two searches for FirstPairFrom and PartnerOf.

Built() needs its own flag, because a RankSet of size 0 cannot tell built from not built. One small shift: Build on zero ranks now counts as built, where the empty arrays used to say not built. That looks harmless, but the call in RunReplay::AppendAndSort is worth a glance. PartnerOf checks membership with partners_.FirstFrom(before) == before. It assumes its argument really is a run of two, because before's pair belongs to the next run of two after it. Callers pass wide runs, so the precondition in the comment covers that. I also drop the vector include.

RotatedRunWalk and RunReplay keep using LastRunOfTwoBefore, FirstPairFrom and PartnerOf with the same meanings. I should still check that no caller relied on PartnerOf being free, since it now costs two searches inside the walk's pruning.

The existing test compares every partner against a search over all runs. It should also zero out some run lengths at random, so that growth of a run from 0 to 1 happens, the case that must move only the next run of two. The walk-memo test, which appends a record after each walk and calls Grew, gives a second check that the derived pairs stay consistent as runs grow.